Hit testing a plane and checking it against the rubber band are slow for tall planes. Each question builds the plane's whole winding-fill region, combines it with a rectangle or tests one point, then throws it all away. Clicking a point or dragging a band over many planes repeats this work. The answers should stay exactly the same, but the cost should depend on the rows being asked about, not on the plane's height.

Today PlaneMeetsRect builds the region with GetPlaneRegion, makes a band region and an empty region, ANDs them, and checks whether the result is empty, then deletes all three. IsPointInPlane builds the region and calls PtInRegion. CreatePolygonRgn scans every row of the polygon's bounds to build runs, so a single-point question still pays for the full height. My plan is to ask the polygon directly. I'll split the point-building part of GetPlaneRegion into GetPlaneRegionPoints, and put the fill mode in one shared constant so the region and the direct questions cannot disagree. In the gdi layer I'll add PolygonHoldsPoint and PolygonMeetsRect. Both reuse the same edge setup as CreatePolygonRgn, share its rules for an empty region (fewer than three points, empty bounds, more than kMaxRegionRows rows), and run ScanPolygon only over the rows being asked about, clipped to the bounds. I'll keep the points vector static so it is reused between calls.

The edge cases must match the region: right and bottom edges are excluded, an empty or inverted rectangle meets nothing, and self-crossing polygons follow the fill mode. The test should build random polygons in both modes, including collinear and horizontal edges and negative coordinates. It should check every pixel against PtInRegion, and check random rectangles (some empty, some inside-out) against a CombineRgn AND followed by IsRegionEmpty.